When a blob's pixels touch an open side of the growth window, or it goes on past the window's rows, growth stops at once and reports that the blob leaves the window. It does this even when the part already inside the window is more than the limit. Such a blob should be reported as overflowing, because it is too big regardless of what lies beyond the window. The choice of which way to re-centre the window should also rest on every open side the blob reaches, not on the one row where it first touched a side.

Today `start` returns through `leaves(run)` as soon as the start's run meets `openSides_`. That happens before the `pixelCount_ > limit` and `meetsProof` checks run. `rowPast` also sets its `outcome` out-parameter to `kLeavesWindow` when the next row falls outside `[firstRow_, endRow_)`, and `Sweep` carries a matching `kLeavesWindow`, so sweeps probably stop there too. The effect is that leaving the window wins over overflowing. A bar wider than the window, whose part inside the window already passes the limit, comes back as `kLeavesWindow`. `leftBy_` is also set only from the single row passed to `leaves`.

I want to stop treating a met side as a reason to end early and instead keep a record of it. `sidesMet_` holds bits for the left side, the right side and the ends of the rows. `noteSidesMet` ORs in the sides touched by each set of gained pixels, and `rowPast` sets `kRowsEnd` instead of writing an outcome. `Sweep` loses its leaving state, and `start` and `rowPast` lose the early exits. Growth then runs on to the limit and proof checks, so an overflow is still found. `leanToLeave` returns a lean only when exactly one window side was met and no row end was. Meeting both sides, or running past the rows, gives no useful direction. `start` resets `sidesMet_`, and `grow` reads the lean after the centred attempt. `growIn` probably has to turn a non-empty `sidesMet_` into `kLeavesWindow` once the sweeps finish without overflowing, so that part still needs checking.

The existing test with the bar that reaches past both sides of the start should pin this down. With a limit of 191, growth should overflow with the reached extent covering columns 268 to 331 over rows 5 to 7, which is 192 pixels. With a limit of 192 it should still leave the window.